The chat request types (messages, tools, tool choice, stop input, response format and the rest) and their JSON readers sit in the HTTP layer, even though they are API concepts. The API layer re-exports them with a block of using-declarations. They should belong to the API layer, so its code stops depending on HTTP for its own data model.

Right now the API header pulls a long list of names from the http namespace into api with using-declarations: ChatMessage, ChatTool, ToolChoice, StopInput, ResponseFormat, EncodingFormat and others. ChatCompletionRequest::uses_tools delegates to http::uses_tools. The records readers also live in corvane::http, so the API's own request model is really owned by transport code. I am moving those types and the records readers into corvane::api. The readers then reach back into http only for the jsonread machinery, through http::jsonread::Field, Read, Reader and Value. Once the types live in api, the using-block serves no purpose, and uses_tools has to call api::uses_tools. I could keep aliases in http for compatibility instead, but that leaves the ownership just as murky.

Every consumer has to follow. The testing TestChatRequest needs to spell out api::ChatMessage and call api::records::read_*. The bench builds api::ChatMessage. The generation-side names used by the bench and routes, such as Async, TokenPiece, GenerationError and ServerConfig, probably move to core in the same sweep, and I still need to check their headers. While touching the readers, I'll replace the hand-written unexpected-propagation with CORVANE_TRY. The error messages, such as the untagged-enum ChatMessageContent text, stay as they are. The existing parser tests should still pass unchanged; mainly the build itself confirms that no http:: reference to a moved type remains.